Reading a record set by column name is slow. Callers look up the same columns by the same literal names on every row, and each lookup scans the column list and compares names again. Name-based reads should cost close to ordinal reads, so that row-by-row loops stay fast. A wrong column must never be returned.

Today GetOrdinal walks m_cursor->GetColumns() and compares names each time it is called. Name-based getters probably go through it on every row. Callers nearly always pass the same string literals, so the name pointer itself makes a good cache key. I'll pull the search out into a private FindColumn that returns 0 when no column has the name, with the first column of that name winning. In front of it sits a small fixed table, m_nameHits, of 16 entries indexed by the top 4 bits of a pointer hash. Each entry stores the pointer and the column it resolved to. I keep it mutable because lookups are const.

A pointer match alone is not enough. A buffer can be reused to hold a different name, so on every hit I check the stored column's name against the text before trusting it. If they differ, I fall back to the scan and overwrite the entry. Close() must reset the table, because the ordinals belong to the old cursor. Open() probably needs the same reset, or it should go through Close(); that still needs a look.

Tests should pin down several cases:
- repeated reads by literal names give the right columns;
- a reused buffer holding a different name resolves freshly;
- duplicate names pick the first column;
- unknown names and a null name give 0;
- nothing stale survives Close and reopen with a different column layout.